Entity rows store the CEP inconsistently. Depending on the path, a party's CEP is written as typed (hyphens included) or as a number with its leading zeros dropped. That breaks CEPs like São Paulo's "01310100", which becomes "1310100", a code that points nowhere. NF-e and CT-e parties should follow one rule: keep only the digits, leading zeros included, at most 10 of them, and store an empty value when there are none.

Today `gravaEntidade` writes `cep` in two places. One writes `cortaTexto(semApostrofos(cep), 10)`. The other, the branch that uppercases the text fields, writes `cortaTexto(cep, 10)`. Both keep whatever punctuation the document carries, so "70155-857" lands with its hyphen. Separately, `cepComoNumero` keeps the digits but strips the leading zeros and turns an empty or all-zero CEP into "0". That treats the CEP as a number when it is a code, and it is probably what the CT-e path relies on. So the same party can end up stored differently depending on which document brought it in, and CEPs starting with 0 are corrupted.

I'll replace `cepComoNumero` with `cepDaEntidade`. It keeps the digits in order, leading zeros included, and takes the first 10. An empty input gives "", and "00000000" stays as it is. Since only ASCII digits remain, a plain `substr` is enough: neither `cortaTexto` nor `semApostrofos` is needed. Both writes in `gravaEntidade` go through it, and the header comment says the rule covers NF-e and CT-e parties alike. Any other caller of the old name, probably in the CT-e importer, still needs a look and a rename.

Tests should pin the unit cases: "01310100", "70155-857", empty, all zeros, and a 14-digit input cut to 10. An import test should also bring in an NF-e and a CT-e with CEP 01310100 and check that every `nr_cep` in snfete reads "01310100". The fixture's default CEP becomes "01310100".